The JPEG encoder is slower than it needs to be on large images. Every row is first copied into the stream's row buffer before it is coded. Each emitted code goes back through the encoder state. Quantisation uses a 128-bit multiply per coefficient. The chroma averaging loops do not vectorise.

Separately, when three-component rows are subsampled horizontally by taking every other pixel, the vector colour kernel is still given the chroma line. It writes that line at full width.

The encoder should run faster and stop writing past the end of that line. Its output must stay byte-for-byte the same however the caller splits its writes, and a byte written after the last row must still be refused.

Today the block coder calls DCTEmdusputv for every code. That function reads and writes st.bitAcc, st.bitCount and st.outPos. EmitBytes stores through a byte pointer into st.out, so the compiler has to reload those fields after each store. I want the accumulator, the count and the output pointer held in locals for the whole of DCTEcode_block and written back once at the end. A small BitSink with put, emit and store does this. PutDC and the AC loop then take it directly. EmitBytes and DCTEmdusputv stay as thin wrappers for their other callers. The old n == 64 branch goes, because every caller passes at most 32 bits.

Quantise computes floor((512·mag + d) / (2d)) with a 2^63-scaled reciprocal and a 128-bit product. The magnitudes are bounded: the transform's output is below 2^20, so x stays below 2^31. That makes a standard invariant divider enough. Take L = ceil(log2 D) and m = floor(2^(31+L)/D) + 1. Then one 64-bit multiply and a shift give the exact quotient, and the product stays below 2^63. DCTEScaleQT precomputes one divider per coefficient for 2·d, stored in halfStep in place of reciprocal. The divider is stated for D from 2 to 2^31. I should confirm that the scaled divisors, which come from lround(Q·65536·ss), cannot push 2·d outside that range.

The chroma averages in FinishLine and DCTEGetNCLine are plain loops over two inputs and one output. The compiler cannot prove the lines are disjoint. A helper with restrict pointers, AverageLines, lets it emit one vector average per step. The rounding stays (a + b + 1) >> 1.

In ConvertYCC, when hf is 2 and the encoder does not blend pairs, chroma is taken from every other pixel. The kernel has no such mode, so it writes cb at full width. I will pass a null cb in that case and leave cb to the scalar path. I still need to check that the scalar code fills chroma for the leading pixels the kernel covered. The kernel tests also change: the kernel now handles groups of 32 pixels rather than 16, so the widths tested should straddle 32 and 64.

For rows held by the caller: DCTEFlush pads rowBuf by copying the last pixel three times past rowBytes, so that a horizontal group cut at the right edge reads defined bytes. When columns is a multiple of hmax, no group is cut and nothing past the row is read. The caller's memory can then be coded directly. I will split the padding from the coding, so that DCTEFlush pads and calls DCTEFlushRow on a row pointer. DCTEget_ovflines currently takes the last row from rowBuf, so it must now receive the row pointer. The stream's write hook only takes whole rows when the stream sits at the start of a row: windowStart is 0 and next is at rowBuf. It stops at phase 2, and it sets count to 0 then, so a later byte is refused. A partial first row still has to go through the buffer.

The test should encode each image in pieces first and compare every other way of writing against that. The other ways are row by row, all at once, and half a row followed by the rest, each with and without one extra byte, which must be refused. Widths of 12000, 64 and 61 cover more than one buffer window, whole pixel groups, and a cut group that forces the buffered path. Each width should be tried with one and three channels at two qualities. Transform tests gain blocks of extreme values down columns and along rows, to exercise the largest sums and differences each pass of the transform multiplies.